Folder sizes leave out the space that symbolic links themselves take up. A link with a long target occupies a block of its own, so our totals come out lower than du's. The link's own allocation should count toward its folder's size. Links must still never be followed or counted as files, and a link with several hard names should be counted once.

Today `EntrySink::accept` returns as soon as it sees `entry.isSymlink`, before the exclusion rules are even checked. Whatever the link's own allocation is never reaches `directFileSize`. That is the whole cause. I want symlinks to pass the sockets/pipes/devices filter alongside directories and regular files, and to meet `rules.exclusions.excludes` like any other name, so an excluded link adds nothing. After that, a symlink adds `entry.allocatedSize` to `directFileSize` and returns at once. That keeps it out of the directory branch, so it is never entered or followed, and it is never counted as a file.

A symlink can have more than one hard name. So when `linkCount` is 2 or more, I go through `control.insertInode` on device and fileID and skip it if that inode was already seen, which is probably how regular files are deduplicated too. Short targets may take no block at all; that is fine, since `allocatedSize` reflects it. A test should check that a long-target link raises the folder size but not the file count, that an excluded link adds nothing, and that a hard-linked symlink is counted once.